Three windows (the measure form, the channel dialog and the navigator) each work out for themselves whether their place came from the settings, by checking for a stored "Left" or "Top" in their section. That rule should live in one place, so the windows cannot drift apart.

Today TFirstPlace has a SetStored(bool) setter. Each caller builds the test itself. TMeasureForm::ReadBounds, TChannelDlg::ReadPosition and the TNavigatorForm constructor each call settings.contains on the section plus "/Left" or "/Top" and pass the result in. The copies already differ in small ways: two check Top first, and one reaches the store through SettingsStore(). Nothing keeps them the same. I want TFirstPlace to own the rule, so I am replacing the setter with ReadStored(const QSettings&, const QString& section). It sets stored_ when either key exists. Keeping the bool setter next to it would let the copies come back, so the setter goes.

In the header, forward declarations of QSettings and QString are enough. The implementation file includes both headers. The measure form no longer needs its QSettings include, but the channel dialog and navigator still read values from settings. Stored() stays as it is. A test should check the cases where only Left, only Top, both, or neither is present.